Today, whether an error counts as a cancelled context, a passed deadline, or a finished transaction is decided by comparing message text. Any error whose wording happens to be "context canceled" counts as a cancel, and rewording a message would break callers that branch on it. Callers need to tell these cases apart by the kind of failure, not its wording. That kind must survive wrapping, so it still answers through a wrapped error.

Right now Error::Is takes a string and walks the cause chain, comparing each message for exact equality. Context ends are built as plain Errors holding kContextCanceled or kDeadlineExceeded, and a finished transaction returns kSqlTxDone text. This makes control flow depend on wording. A driver message that matches those strings would count as a cancel. I'll give Error a kind (cancelled, deadline, tx done, broken connection, engine with its SQLSTATE or error number) and have Is match kinds along the same cause chain. I'd rather do that than keep string matching with sentinel objects, because drivers can also tag their own failures. PgSession::lose must keep a cancel's kind and mark only kOther as a broken connection.

For this context test I want to show several things. A cancelled context's error, wrapped with a prefix, still reads "failed to run: context canceled". It still answers Is(kCancelled) and does not answer Is(kDeadline). A context whose deadline has already passed ends with kDeadline. A bare Error built from the kContextCanceled text is not a cancel.